Several test files each keep their own copy of the helpers that build the expected bytes of a text data file (Shift-JIS, CR LF after every line) and that prepend the file's name and format line. The copies can drift apart. The tests should share one definition instead.

This test file defines two helpers locally. `fileBytes` converts each line with `Platform::toAnsi` and appends "\r\n". `withHeader` puts the file name and "F:DSHLE" in front of the rows. Other test files carry the same or near-identical copies, and production code is being cleaned of similar duplication at the same time, with shared `ShowPrompt`, `FormText`, `Trim` and `ReadSavedPage` replacing local versions. The fix is to move both helpers into the shared fixture-reading header the tests already include. There, `fileBytes` can defer to `Platform::joinLinesCrLf` so that the tests and the platform layer agree on one encoding path. That header then needs `platform/Files.h` and `QStringList`.

In this file I delete the local definitions and leave the call sites as they are, since the names and signatures stay the same. I still need to confirm that this file includes that header. If `joinLinesCrLf` ever differed from toAnsi plus CR LF per line, for example by omitting the final CR LF, the expected bytes would change. The existing byte-exact comparisons should catch that.